The tests that guard against hangs each pick their own wait limit, ranging from 2 to 20 seconds. On a busy machine a short limit can fail a test that is merely slow, and the limits differ for no reason. Every such wait should use one common project-wide limit.

In this maintenance test, each of the four actions (daBackup, daExportLibrary, daExportProjects, daCreateDatabase) runs inside test::FinishesWithin against a fifo sitting where the target's lock file should be. The time limit is a hard-coded std::chrono::seconds(20). Other tests pass 2 or 10 seconds for the same purpose. The limit only exists to catch a hang: the code under test should refuse the pipe at once. Its exact size is not the point, so scattering literals invites drift and flaky short limits.

I will replace the literal here with the shared test::kWaitLimit, as the sibling tests do. The shared header that defines it probably needs a look to confirm this file already includes it. The assertions stay as they are: the result is TDialogResult::None, ErrorLabel names the lock file through sb_locknotfile, and no target exists. The only effect is the common limit, and the call now fits on fewer lines.